The blur tests carry their own private way of reading a pixel from the first screen page, even though the shared test support offers the same kind of read. A few tests also do setup or cleanup by hand, such as reopening a null screen or resetting the SIMD limit at the end. They fill the page with a slow byte-by-byte loop too. I want these tests to lean on the common helpers and on the fixture's own setup and teardown, so the pixel-reading logic lives in one place and each test reads as only what it checks.

Right now the file defines `image_pixel_of_page(x, y)`. It copies four bytes out of `gfx::screen->pages[0]` at offset `(y * width + x) * 4` and returns them as a `uint32_t`. Two tests use it: `MessagesStandCentredInABlankBand` checks the blue band and the untouched logo rows, and `TheProgressBarAppearsOnlyForLongWork` checks the bar in the bottom rows. `test_support` already has `page_pixel`, which also takes a page index, so this local copy is a second version of the same read. If the screen layout or pixel format ever changes, both would need updating.

My plan is to pull in `test_support::page_pixel` next to `ScreenTest` and call `page_pixel(x, y, 0)` wherever the old helper was used. That keeps the tests on page 0, as before. I want to look at how `page_pixel` is declared before I rely on it. The progress-bar lambda takes an `int` and now passes it straight through without the `static_cast<uint32_t>`, so the parameter types have to accept that cleanly. The expected values stay exactly as they are: `0x0245D0u` for the band, `0x33333333u` for the untouched rows, and `TEXT_FOREGROUND`/`TEXT_BACKGROUND` for the bar. So the checks keep their meaning, including the edge rows at y 31 and 48 around the band from 32 to 48.

Both tests fill the page by walking a byte pointer over `150 * 50 * 4` bytes and writing `0x33`. A `std::memset` over the same range does the same thing and is clearer, so I'll switch to it. `<cstring>` is probably already included, since the image helper that stays behind uses `std::memcpy`. I'll confirm that.

The messages test calls `open_null(150, 50, 32)` before filling the page, but the progress-bar test uses the same 150×50 size without opening anything itself. So the `Blur` fixture probably opens that screen already, and the extra call either repeats it or replaces it in the middle of the test. Before I drop the call I need to check that the fixture really gives a 150×50 screen at 32 bits. The 18-column text layout and the band rows depend on that size.

`EveryLevelAndThreadCountGivesTheSamePixels` ends with `gfx::simd_limit(gfx::SimdLevel::avx2)`, which restores the SIMD level after the loop changes it. Cleanup written at the end of a test body is skipped when an assertion aborts early, and it hard-codes `avx2` as the level to go back to. It is better to let the fixture's teardown restore the limit. I need to confirm that the teardown, or whatever else resets shared state between tests, actually restores `simd_limit`. If it doesn't, that has to be added there before this line can go, or later tests would run at whatever level the loop left behind.

No new assertions are needed. The existing ones already pin down the behaviour: the message band's colour and rows, the logo rows left untouched above and below it, the bar being drawn only for long work, and the bar covering only the bottom two rows. I'll still run the tests in different orders, because the screen-setup and SIMD-reset changes are exactly the kind that show up as ordering problems.